In the line grid of the document window, Enter behaves wrongly around saving. When a save is refused, the cursor is left wherever the grid reload happens to put it, not on the refused line. When a quantity is refused, Enter still carries on as a normal move and the cursor leaves that line. The "refused" state can also carry over from an earlier attempt, because only the F2/Aceptar path clears it. Wanted: after a save the cursor lands on the following line, and after a refused save or refused quantity it stays on the same line. Commands that leave the document should drop any half-typed cell text rather than commit it.

Today `DiRaRiru1_EditKeyDown` runs three steps. It calls `CampoValida`. It then leaves early if `ErrorValidacion` is set, and otherwise sets `CampoActual` and `TextPropiedades`. Only in the third step does it look at `filaTrasGrabar_`, calling either `FocoEnLinea` or `EditKeyCode`. `AbrirSelector` is about to set `filaTrasGrabar_` even when the save is refused, aiming at the same line (`grabada ? fila + 1 : fila`). In that case `ErrorValidacion` is true, so the second step exits first. The pending line is never consumed and stays set for the next keystroke. `cantidadRechazada_` has its own problem: only `ConfirmarEditor` clears it, so a plain Enter can read a stale value. Nothing in these steps checks it, so a refused quantity still goes on to `TextPropiedades` and `EditKeyCode` and moves away.

I will move both checks ahead of the `ErrorValidacion` exit. First I take `filaTrasGrabar_` with `std::exchange`, so it is cleared whether or not it is used, and call `FocoEnLinea` on it. Next, if `cantidadRechazada_` is set, I call `EscribirEditor` (only when the editor is still visible) to put the text back into the cell unchanged, focus `g.Row()` and stop. I reset `cantidadRechazada_` at the top of the handler instead of in `ConfirmarEditor`. Enter and F2/Aceptar then start from the same clean state, and `ConfirmarEditor` can keep returning `!cantidadRechazada_ && !ErrorValidacion`. The third step becomes just `EditKeyCode`.

I also need a `DescartarEditor` for commands that leave the document. It hides a visible editor without writing it and gives focus back to the grid. It has to be declared in the header, and the commands that leave the document have to call it; those callers still need a look. Tests should check four things. After a saved line, the cursor is on the following line. After a refused save, the cursor stays on the same line and no stale line target is left over. After a refused quantity, the cursor stays on its line. After an earlier refusal, a later valid Enter moves on normally.